The numbering of the 22 contextual rule templates is written out separately in more than one file, and the lexical rule kinds and their names are likewise duplicated between the trainer and the core. Each copy must stay in step by hand, so one should serve everyone.

Right now one file declares TemplateId next to its argument-kind table, and another declares an identical enum called Template for its pass selection. Neither sits beside kTemplateNames, even though the comment says the numbers follow that order. The lexical side has the same split. LexicalRules keeps a private Kind enum, the trainer declares its own LexicalKind and LexicalKindName, and there are two kind-name tables. If anyone reorders one copy, rules get misread without any error.

I'll put TemplateId in the header that holds kTemplateNames and kTemplateCount, so the order is checked where it is defined. LexicalKind and LexicalKindName move into core/lexical_rules.h, whose source file already holds the KindName table. KindIndex can then loop to kLexicalKindCount through LexicalKindName. Some things still need a look. The file that used the type name Template must include the shared header, and any place that names that type needs renaming. The unscoped enumerators now reach every includer, which could cause name clashes.

A test should check that the count of enumerators equals kTemplateCount. It should check that kTemplateNames indexed by each enumerator gives the matching name, for example kWdAnd2TagAft gives "WDAND2TAGAFT". It should also check that KindIndex and LexicalKindName round-trip all eight kinds, in both plain and f-form.